The admin web page only learns the single slowest frame per polling span, which hides how long frames typically take and how late they start. Operators want fuller frame-timing data (durations and start lateness), whether an engine is running, and the game port's dropped datagrams. This lets them judge server health from the page.

Right now RunFrameStep times engine->RunFrame by taking one steady_clock reading before the call and another inside a duration_cast. It clamps the result to a uint32_t microsecond count and folds it into SlowestFrameUs with a compare-exchange. The window thread takes that value and resets it. That keeps only the maximum, and because the end time is never stored, nothing can tell how late the next frame starts relative to this one. I'm adding a FrameTimings member to FrameLoopState. The step captures frameEnd once, hands both frameStart and frameEnd to loop.Timings.Record, and then derives frameUs from the same pair, so the slowest-frame path sees exactly the same duration as before.

The admin window reads Timings() without the session lock. FrameTimings therefore has to be safe for one writer on the update thread and readers on the window thread, so it probably uses atomics inside. I also need to pass the object through CServerSession and IAdminWindow, along with EngineRunning and DroppedDatagrams. A test should run frames and check that the recorded durations match and that TakeSlowestFrameUs behaves as it does today.